The ScheduledValuesUnclamped fault does not last. Once a parameter is set the ordinary way, the out-of-range scheduled value stops reading back. A check that sets the parameter after scheduling can then miss the fault. It should stay in effect from then on, and its description should say so.

Today, when the fault is ScheduledValuesUnclamped, setParameter clears unit.held[id] for any id below kHeldParameters. That releases the held value, so the next read returns whatever the plain set stored. The fault then only shows up if the checker reads the parameter straight after scheduling it. That is a narrower fault than the catalogue entry means, and probably easy for a validator to miss by accident. I could instead keep the release and reword the description to say "until the next set". I would rather make the fault persist, because a fault that goes away on its own gives the validator less to catch. So I drop the release from setParameter and reword the X-macro text to "reads back from then on".

Ids at or above kHeldParameters were never held, so nothing changes for them. I still need to check where held is set on the scheduling path, and whether a reset or a restored state should clear it. A test should schedule an out-of-range value, then set an in-range value the ordinary way, and confirm the scheduled value still reads back.